Every app-scoped command, including access-list delete, list and update and secrets delete, repeats the same setup. It resolves the project inputs, looks up the app from the meta flags and filter, and bails out if that fails. The delete commands also each build their own multi-select prompt and map the chosen indexes back to entries. The copies drift apart in small ways, such as whether the app prompt is skipped, and every new command has to copy them again. App lookup and "pick several from a list" should each behave the same everywhere. User-visible prompts and output should not change.

Today `CommandDelete::Handler` in the access-list delete command does its own app resolution. It calls `cli::ResolveApp` with `AppOptions{.Meta = inputs.Meta, .Filter = inputs.Filter()}`, returns the error if that fails, and then works through `app->GroupID` and `app->ID`. Before that, `DeleteInputs::Resolve` just forwards to `ProjectInputs::Resolve` with `SkipAppPrompt::no`. The list and secrets delete commands carry the same pair almost word for word. Update differs: it passes `SkipAppPrompt::yes`, and then does its own check that either the new address or a comment is set.

The second duplication is `pickFromPrompt`. It turns each `AllowedIP` into its `Address` string and asks a `MultiSelectPrompt`. It then maps the returned ints back to entries, dropping any index that is negative or not below `entries.size()`. Secrets delete has a twin that labels with `SecretOption` and notes that mapping by position keeps two same-labelled items distinct. The two functions differ only in the message and the label.

I'll lift both concerns out. The command gets an `AppHandler` that receives an already-resolved `const dosk::App&`. Probably a shared base runs the project-input resolution and the `ResolveApp` call once before dispatching, but I need to check that it passes the same meta and filter and still prompts for the app here. The trivial `DeleteInputs::Resolve` goes away, and its header declaration has to go with it. For picking, I'll use a generic `ChooseSeveral` from `commands/choose.h`. It takes the UI, a `MultiSelectPrompt` carrying only the message, the entries, and a label function, here returning `e.Address`. I could instead keep local helpers and only share the app lookup, but then the index-mapping logic would still be duplicated. The secrets command needs exactly the same shape, so a templated chooser with a label lambda is the natural fit.

The edge cases I have to keep are these. When `entries` is empty, no prompt is asked and `chosen` stays empty. The `--ip` path still goes through `pickNamed`, which is unchanged apart from wrapping the `find_if` line. A prompt error still propagates as a failure. The chooser must keep positional mapping and range-checking of indexes, because duplicate addresses are possible in principle, and mapping by label would collapse them. I need to confirm `ChooseSeveral` does that rather than matching strings. The delete loop itself is unchanged except for using `app.GroupID`/`app.ID`: each deletion records its own error in `EntryOutput` rather than aborting.

The same move applies to list, update and secrets delete. For update, `UpdateInputs::Resolve` keeps only the new-ip/comment validation, and it no longer calls `ProjectInputs::Resolve` with `SkipAppPrompt::yes`. That is a behavioural point to verify: whatever now resolves project inputs for update should still skip the app prompt, or the change should be deliberate. The headers declaring `Handler` need to declare `AppHandler` instead. Several long lines also get rewrapped along the way.

Tests should pin down several things. Choosing entries in the multi-select returns them in answer order and deletes exactly those IDs. Two entries with the same address picked by index stay distinct. An out-of-range index is ignored. An empty access list issues no prompt. A named address that does not exist still produces the missing-entry failure. A failing app lookup stops before `AllowedIPs` is called.